Clients connecting on the Telnet COM-port (RFC 2217) face are handled like plain socket senders. Their bytes are decoded as fast as the network delivers them, and the sign's answers go back at once, whatever serial line the face claims to emulate. A program tested against this face therefore sees a sign that is far faster than the real one on a serial line. The COM-port face should behave like the serial face: it should take input and send answers at the configured line's pace. A client that floods it without ever reading must not stall or wedge the emulator.

Today `Connection::readSome` reads up to the whole shared 64 KiB buffer in one go. It drops a paused frame, stamps `lastHeard_` and feeds everything to the decoder straight away. `reply` appends answers to `outgoing_`, and `flush` writes them out. `Senders::watch` always asks for POLLIN and asks for POLLOUT whenever `wantsToWrite()` says so. `acceptFrom` knows nothing about a serial line. Nothing in this path knows a baud rate, so a COM-port client gets the sign at network speed. `SerialSender` already paces its line, but that pacing lives inside it through `allowance`, `lineFreeAfter`, `inFreeAt_` and `outFreeAt_`, and no other code can reuse it.

I want one optional per-connection object, a `ComPortLink` built from the face's `SerialLine`, and a null one for plain socket connections so they keep their current behaviour. I considered teaching `Senders` the pacing, or copying `SerialSender`'s arithmetic into `Connection`. Both would leave two copies of the timing rules. So I am moving `SerialSender`'s pacing into a pace object that it holds as `pace_` (`inFree`, `outFree`, `allowance`, `carriedIn`), and the COM-port link can build on the same rules. `Connection` then only routes bytes. Client bytes go into the link, and whatever wire replies the link produces are queued at once. Decoded data reaches the decoder only when the link says it is due. The old feeding code becomes a `heard` helper shared by both paths.

Backpressure has to reach the client. I will cap each read at the link's `readAllowance()` and ask for POLLIN only while the link `wantsInput()`. A flooding client then fills its socket buffers instead of my memory. POLLOUT is wanted when `outgoing_` holds bytes or the link has answers due. `Senders::watch` therefore takes `events(now)` from the connection. `msToNextPause` has to wake the loop for `msUntilLineFree` as well as for packet timeouts. A new `Senders::deliverPaced` must hand due data to each decoder even when the socket is quiet. When a frame completes that way, it updates `framesSeen` and calls `touched_`. The main loop probably needs to call it every turn, and that still needs a look. `acceptFrom` gains the optional line.

There are a few edge cases. Paced answers should only join the wire once `outgoing_` is empty, so they never queue up behind, or get ahead of, bytes the line has not yet carried. An empty reply string should not be added. Overflow still latches `overflowed_`, whether the answer queue belongs to the link or to `outgoing_`. The pause check must use the delivery time, not the read time, so that `dropPausedFrame` and the packet timeout measure gaps on the emulated line. Because `deliverDue` passes its `now` through to `heard`, `lastHeard_` and `lastFrame_` follow line time too.

I still need to confirm that the link's `wantsInput` really turns false under a sustained flood. Otherwise the read cap alone would let the link's buffer grow without limit.

A test should flood the COM-port face from a Telnet client that never reads, on its own thread. It should run until the test stops it or the emulator drops the client, with the flood pattern long enough that a short pattern is as fast as a long one. The test then checks that the emulator stays responsive, that no "LOST" appears in its output, and that it stops within the existing limit of under three seconds. When a check fails, it should print only the tail of the log.